The test sources for the plugin's state and preset handling do not follow the project's code style. Helpers inside anonymous namespaces are indented, several lines run well past the column width the rest of the code keeps to, and small structs are squeezed onto one line. The test files should read like the rest of the codebase, with consistent namespace indentation, wrapping and brace placement. Running the formatter over them should then produce no further edits, and every test must behave exactly as it does today.

The state tests open with an anonymous namespace of helpers: `stateOf`, two overloads of `blobWithText`, `blobWithBytes` and `plain`. All of them are indented one level inside the namespace. Further down, many `cases.push_back` calls and the `EXPECT_TRUE` in `AttributeOrderOfARestoredTreeIsKept` are long single lines. `OddButReadableBlobsApply` declares its `Case` struct on one line. The preset, editor and panel test files have the same habits: indented namespace bodies, and in the preset tests a table packed two entries per line. None of this is a bug, but it does not match how the formatter wants the code laid out. Every edit near these lines therefore drags in unrelated whitespace changes.

The cause is probably that these files were written by hand before the style rules settled, or were never run through the formatter. The sensible fix is to apply the project's formatter to the test sources as a whole, not to hand-adjust a few lines. Hand edits would drift from the tool's output and break again on the next run. The formatter's choices follow from its rules: namespace contents lose their indentation, a short body like the one-argument `blobWithText` collapses onto a single line, and struct members get a line each.

The risk with a pass like this is changing meaning, so I have to read the string literals carefully. Several blobs depend on exact bytes: `\xff\xff`, the overlong `\xc1\xb2`, the surrogate `\xed\xa0\x80`, and the byte order mark `\xef\xbb\xbf`. Wrapping must not touch their contents. Where a long XML text is already split into adjacent literals, the split has to stay between two complete literals. Then the compiler still joins them into the same string, including the single space after the `?>` of the declaration. In the `comments, one followed by text` case, the initializer moves onto separate lines, and I need to confirm that the text and the expected `-9.0f` still belong to the same `Case`. The `<< text` streamed after the wrapped `EXPECT_TRUE` must still attach to that assertion.

The other test files get the same treatment. The `PresetStore` and `ProcessorPresets` fixtures, the editor fixture with `MenuEntry`, `entries` and `tickedItems`, and the panel fixture with `expectRect` all lose their namespace indentation. The filename table in `FileNamesAreFilteredAndStayInsideTheFolder` becomes one pair per line. That table is worth a slow read, because a dropped or merged pair would quietly shrink coverage. The count of pairs and each name-to-file mapping should come out unchanged. I should also check whether any source files outside the tests are left unformatted, and whether the formatter's configuration needs a look so that it produces this layout reliably.

No production code changes, and no behaviour should change. Some tests guard that directly, such as `BlobLayoutIsByteExact` and the round-trip identity test, which compare exact bytes. The damaged-blob and odd-blob tables compare against fixed expectations.

No new test is needed. What has to hold is that the full suite builds and passes with the same number of tests and cases as before. A second formatter run over these files should produce no changes, which shows the layout is stable.